Flushing a stream to memory can call the memory-copy routine with a null source pointer and a zero length. This happens when the internal byte buffer is empty, or when a deferred block sits exactly at the current stream position. The C library treats that as undefined behaviour, and sanitizers report it. Writing to memory should produce the same bytes in these cases without ever making such a call.

`WriteToMemory` walks `deferredBlocks` in order. For each block it copies the gap of `buffer` from `currentStreamPos` up to `block.position`, then copies the block's own data, advancing `destination` by hand after each copy. When the gap is zero, for example a block at position 0 or two blocks at the same position, it still calls `std::memcpy` with `buffer.data() + currentStreamPos`. If the buffer is empty, `data()` may be null, and passing null to memcpy is undefined even with a zero count. The final tail copy is already protected by `currentStreamPos < ByteCount()`, but the per-block gap copy has no such check.

Rather than add a separate `if` before each call, I'll route every copy through one small local lambda. It skips memcpy when the count is zero and always advances `destination`, so the pointer arithmetic lives in one place. Block data is asserted to have a positive size, so the guard matters mainly for the gap copies, but applying it everywhere is harmless. A test should flush, under a sanitizer, a stream with an empty buffer and a deferred block at position 0. It should also cover two blocks at the same position, and check that the output bytes are correct.